The favourites page has no provider of its own to get its list of favourite questions from. It needs one that loads the list each time the page opens and is freed once nothing watches it, so the page never shows a stale list carried over from an earlier visit.

At present this header declares the question-feature providers: the shared repositories, the learner-scoped question detail, the shared languages holder, and runStateProvider. That run notifier is kept in RootScope under a fixed key and is disposed once unwatched. Nothing here exposes a favourites list, so the page has nothing to hold on to. I'll mirror the run-state pattern. I add a learner-scoped holder key and a provider that builds a FavoriteQuestionsNotifier from questionRepositoryProvider() and registers it with disposeWhenUnwatched. When the page releases it, the next opening builds a fresh notifier and reloads the list. I choose learner scope over shared, because favourites belong to a learner and should probably be dropped on a learner switch. A keyed-per-question family isn't needed; one fixed key will do, as runState does.

The header gets a forward declaration and a comment. The implementation file needs the include and the provider body. The notifier class itself and whatever QML exposure it needs still need checking. A test should pin down that two reads while watched return the same instance, and that after the last release a new read builds a new notifier that loads afresh.